Moving a catalog entry (for example a category) up or down rewrites the order of every row in the catalog. Each move renumbers the whole list from 1 and writes every row whose number changes, so one click can touch many unrelated rows. Moving the first entry up does nothing at all. A move should change only the entry being moved, plus the single neighbour whose order value it takes. Moving the first entry up should still lower its order by one, so it stays first. Order values of all other rows must stay exactly as they were.

Right now TrocarOrdemCatalogo runs inside DaoApoio::EmTransacaoRepetivel. It selects the id and order of every row matching Catalogo.Condicao, sorted by ColunaOrdem, then ColunaDesc, then ColunaId. It finds the moved id in that list and swaps it with its neighbour in the list. Then it walks the whole list and issues an update for every row whose stored order differs from its new position k + 1. If the id is first and the move is ordAcima, j becomes -1 and the function returns without doing anything. So the first entry can never be moved up, and any list with gaps or duplicate order values gets fully renumbered on the first move. That is where the unrelated writes come from.

I want a move to be a local edit instead of a rebuild. The moved row's order is shifted by one: minus one for ordAcima, plus one for ordAbaixo. Any other row within the condition that now holds the moved row's new order is shifted the opposite way. I can express this as two UPDATE statements through TDaoGenerico::ExecutarComandoDML. The second statement finds the partner's order with a subquery on the moved row, read after the first update. I wrap that subquery in a derived table (Select ORDEM From (...) X) because some databases refuse a subquery on the table being updated unless it is materialised. I also build the pieces of the SQL once, outside the retry lambda, so a retried transaction reuses them. A loop of TComandoDML per row, like the current one, would still need the full listing. Rewriting every row is exactly what I want to stop.

With this approach the order column no longer has to be dense, and there is no tie-break by description. So TOrdemCatalogo loses its ColunaDesc field, and the QHash include is no longer needed. Every caller that builds a TOrdemCatalogo has to drop that argument. TDaoCategoria::setOrdem is one, and the other catalogs that use TrocarOrdemCatalogo still need a look.

Edge cases follow from the semantics. If there is a gap, moving into it finds no partner, and only the moved row changes. A first entry moved up just gets a lower value and stays first. If several rows share the target value, all of them shift, which is acceptable: the moved row still ends up on the correct side of them. The id is written into the SQL as a number produced by QString::number, so no quoting is involved. The condition only limits the partner update. The moved row is updated by id alone, as before.

A test should set up two categories with known, contiguous low order values inside a transaction. It should record all order values, move the first one up, and check three things: the first one is now one lower, it is still first in the listing, and every other row is unchanged. Moving it down once should restore its value with no partner. Moving it down again should swap values with the second category. The test then rolls back so other processes never see the temporary state.